The psychrometric points panel sets its eight state frames in a fixed grid of two rows by four columns, all inside a group box titled "Psychrometric Points". On a narrow window the grid cannot wrap, so the frames get cramped or clipped. On a wide window they do not use the room they have. The group box also draws a frame around frames that already have their own. The panel should reflow its points into however many columns of one width fit, with a plain heading over them.

Today TFrm_AirConditions is a QGroupBox. It builds a QGridLayout and places each TFrm_AirProps at row i / 4 and column i % 4. The layout is fixed at four columns no matter how wide the page is. Other pages are moving to a shared flow layout in PageLayout.h (the selection page and the database page now use TFlowLayout), so this panel should follow the same pattern and not keep a grid of its own.

I'll make the class derive from THeadingBox, which gives a heading with no surrounding frame. The header's base class has to change to match, and it should include PageLayout.h. The contents go into a TFlowLayout with a second argument of 2 and Uniform columns, so every state frame gets the same width and the columns line up. Margins go to zero because the heading box has no frame border to keep clear of. The panel gets an Expanding horizontal policy so it takes the width its parent offers, since the flow layout can only wrap by the width it is given. The order of the frames and their object names stay as they are, so anything that looks them up by name keeps working. The QGridLayout include can then go.

Edge cases are a very narrow page and a very wide one. The points should keep their one shared width and their order at both. A test should check that all eight frames are still found by name as children. It should also check that at a wide width they sit in more columns than at a narrow width, with equal widths in each case.